The "across the clock's wrap" entry in the FrameTimer pacing test table sits on one long line, unlike how the formatter lays out entries that are too wide. It should be reformatted to the project's line-length style, with no change to what the test checks.

In the case table of TicksAtMostOncePerQueryAndSkipsMissedPeriods, every entry is a brace initializer holding a name, a starting clock value and a list of query steps. The wrap case packs its name, the start value 0xFFFFFFF0u and its three steps onto one line. That line is probably past the column limit the project's formatter enforces, so a formatting check would flag it. The other entries fit and can stay as they are.

The fix is to break that one initializer so the name, the start value and the step list each get their own line, indented under the opening brace. I am not splitting the inner step list further, because it fits once it has its own line. The values stay the same: 0xFFFFFFFFu with no tick and 0 next, then 0 with a tick and 16, then 3 with no tick and 16. So the test keeps pinning down that the timer ticks exactly once across the 32-bit clock wrap. No other code needs to change.